Several test files each carry their own copy of the same "run a job with a temporary message stream, then collect its status and text" routine, along with their own result struct. Only one copy aborts when the temporary stream can't be created. I want a single shared version, used by all of them, so the copies stop drifting apart.

This header of test file helpers (temp dirs, write_file, read_file, exists) is the natural home for capturing a job's messages. Today another test header defines Outcome and a capture function, and several test sources hand-roll the same tmpfile, rewind, fgetc and fclose loop with their own Outcome or Said structs. The fuzz-side report_of is the only copy that checks tmpfile for null and calls std::abort. The header's capture is used as-is, with no check, so a failed tmpfile would pass a null stream to the job and then rewind it.

I'll move Outcome and capture here, keep status defaulting to -1, and add the abort-on-null check. That needs cstdio, cstdlib and functional. The other header then includes this one and drops its copies. Each test swaps its own struct for the shared Outcome and has its reflow or smart wrapper call capture. Said becomes an alias for Outcome. report_of ignores the status, so it returns 0 from its job and keeps only .messages. The existing message-text assertions should still pass, which pins down that captured output comes back unchanged.